When a grid is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula and evaluated, not shown as the text that was in the data. The CSV export should make such cells plain text in the spreadsheet. Ordinary signed numbers like -12.5 or +7 must still come through as numbers. The XLSX export should keep formula-looking text exactly as it is, stored as text and never as a formula.

Today csvField quotes only what the CSV format needs: commas, quotes, newlines and carriage returns. Everything else passes through untouched, so "=cmd| /C calc!A0" or "@SUM(A1)" reaches the spreadsheet as a live formula. The fix belongs in csvField itself. When the value starts with one of the triggering characters (=, +, -, @, tab, CR), it gets a leading apostrophe, which spreadsheets read as "this is text". The normal quoting rules then run on the prefixed value. So "\r=1" becomes "'\r=1" wrapped in quotes because of the CR, and "=a,b" becomes "'=a,b" quoted because of the comma. "\tx" gets only the apostrophe, since a tab does not force quoting.

The awkward part is + and -, because a leading sign is normal for numbers. I will leave the value alone when the whole of it parses as a number, so "-12.5" and "+7" stay as they are. A lone "-" is not a number, so it gets the apostrophe. An = inside the text, as in "a=b", is not at the start and stays untouched. I prefer this to always prefixing, which would turn every negative number into text and spoil the export for the people who want to sum columns.

The XLSX writer probably already stores every cell as a string. I don't want any apostrophe there, because a workbook has a proper text type. The existing XlsxHoldsEveryCellAsText test should gain a row of formula-like values. It should check that A5 and B5 read back exactly as written and that the sheet has no <f> element. The CSV test table should cover each trigger character, their combination with quoting, and the numeric exceptions.